Sending a document to another instance copies each chunk's bytes more than needed. The bytes get copied on the way into a data message and copied again on the way out of one. With large documents this extra copying wastes memory and time. Chunk records should be built and read with as little copying as possible.

Right now publish takes the chunk as a QByteArray and adds from, xfer and op to the fields. It then has Record::writeData build the payload by appending the bytes after a newline. So the sender must first make a QByteArray of each chunk before the payload copy is made. On receipt, read fills Received::bytes with payload.mid, which is yet another copy. I'll have writeData take a pointer and a size, and fill a pre-sized buffer with two memcpy calls. Read will use QByteArray::fromRawData over the payload, so bytes stays valid only while the payload does. I'll document that on the struct.

In this file I'll split publish into two parts. The first is a const record() that stamps the fields and builds the payload from raw bytes. The second is a publish overload that only sends a finished record. The old five-argument publish becomes a thin wrapper with no bytes. This lets a caller build a record straight from its read buffer, and maybe keep it to send again. Callers that passed bytes to publish still need moving to record(). Any receiver that keeps Received::bytes past the payload's lifetime needs a check. Tests should show that writeData with size zero gives just the header line, with no newline. With bytes, the result should be header, newline, then the bytes exactly. Read should give back identical bytes.